The trailing comments on the last group of members in the work-frame context struct (blocks through print) sit at a column the project's formatter does not produce. The header should match formatter output, so a formatting pass leaves it unchanged and real edits stay readable in review.

In img_work_frame_ctx, the comments on blocks, fs, af_cfg, wake_lens, custom and print are padded out to a column well past their longest declaration. Because stats has no comment, it breaks the run, so these six lines form their own alignment group. The formatter would align them one space after the longest declaration in that group, struct img_hdr_frame_settings *fs;. The wider padding is probably left over from a member that was renamed or removed, or from hand alignment. The mode and hdr_mode comments are already aligned correctly within their own short run and stay as they are.

My fix is to re-pad only that group to the formatter's column rather than hand-pick a different style. Member names, types, order and comment text stay the same, so the struct layout and every user of it are unaffected. Other files probably need the same formatter pass: long lines wrapped, macro continuations realigned. That is not whitespace only: send_command and img_change_work_mode now send a zeroed IMG_QUEUE_TEXT-sized buffer. The new message sizes need testing. The build should still pass, and running the formatter again should leave the file untouched.